The area tool and the search tool each carry their own copy of the code that picks the map-data folder. When no storage card holds "MapData", the area tool quietly falls back to a root-level "\MapData" and only fails later with a vague "cannot open the area tables". I want both tools to locate the folder in one shared way and, when it cannot be found, to stop at once with a clear message on stderr and a distinct exit status. The area tables' path should also be passed in the encoding that the table loader expects.

Right now this tool has a local FindDataFolder that walks DeviceRoot::CardFolders(), builds "\<card>\MapData" as a UTF-8 string, checks it with GetFileAttributesW, and returns the first one that is a directory. Otherwise it returns "\MapData" without checking that it exists. The search tool has an almost identical UTF-16 copy. Because of the unchecked fallback, a missing data set is only noticed much later: CNeighManage gets a bogus folder, or OpenTbl fails and prints "error=cannot open the area tables" with exit code 1. That looks like a table problem rather than a missing folder.

I'll drop both copies and call one shared lookup from the platform files layer. It hands back the folder as a std::u16string plus an error text and returns false when nothing is found. On failure this tool prints "velko-area: " followed by that text to stderr and returns 2, which keeps it apart from the existing exit code 1. The search tool does the same with its own prefix, but only when no explicit data folder was given. Keeping the folder in UTF-16 suits InitNeighManage, which already took a UTF-16 path. OpenTbl takes a narrow path, and so far it got UTF-8 bytes. I'll convert the folder with Utf16ToCp949 before appending "\SearchDB\", since the table code is probably CP949-based. With that, card names that are not plain ASCII no longer produce a wrong path. I still need to check that the shared lookup keeps the old card order, and whether it still has the plain "\MapData" fallback or fails outright.

The include moves from Files.h to the new header. Whether Files.h is still needed elsewhere in this file needs a look. Tests should cover three cases: a root with no MapData anywhere gives exit 2 and the prefixed message; a card with MapData is picked for both the neighbour and the table paths; a non-ASCII card folder still opens the area tables.